An INI document that is read from a file stores a separate string for every line. For large files with many lines, that means a lot of small allocations and a lot of memory. Reading a file should keep the text once, with each unchanged line still reading and writing back exactly as before.

Right now `parse` calls `text.mid(start, end - start)` for every line and stores the result in `Line::text`. `addBodyLine`, `sectionName` and `keyLines` all read that per-line `QString`. My plan is to keep the whole input once as `m_source` and have each parsed line record only a start and a length into it. A line that gets edited later carries its own text in `own`, and start -1 marks that case. A single `lineText` accessor hides the difference between the two. `keyLines` has to stop being static and become a const member so it can reach `m_source`. `sectionName` will take a `QStringView` rather than a string, and `addBodyLine` will take one alongside the line. Because `QString` is implicitly shared, copying `text` into `m_source` costs little.

Every other place that still reads `.text` needs a look, and so does any code that changes a line. Edits must set `own` and reset `start` to -1, or the line will keep showing the old source text. A parse into the same document replaces `m_source`, so no old offsets may survive that. Tests should check that saving gives back identical text, including mixed CrLf, Cr and Lf endings and a final line with no ending. They should also check that edited lines and lines added after parsing read back correctly.